Posts from the site's own forms are accepted on the Origin/Referer check alone. Forms already send a session-bound "csrf-token" POST variable, so a post whose token doesn't match the visitor's session should be refused. Separately, the jQuery 304 Not Modified reply omits its ETag.

In beforeResolution, once the session is restored with s.sessions().restore(cd), nothing looks at the posted "csrf-token" variable. I place the check right after the restore, because formTokenOf needs cd.session and its id. A POST whose token is present but wrong, or present when there is no session, gets refuseCrossSite and stops there. A POST without the variable goes on as before, left to the Origin check, so programs and older templates keep working. Uploads take a separate path through TuploadManager::start, so that check also needs wrongFormToken. Tests should pin down that a wrong token is refused, the right token passes, a missing token passes, and a token with no session is refused.

In the jquery branch, the ETag header is only added after the If-None-Match early return. So the HRM_NOT_MODIFIED reply goes out without it. I move conn.addHeader ahead of the check so both replies carry the tag. A test should confirm that the 304 includes the ETag.